The nearest-site search of the Organic relaxation is slower than it should be. Every search rebuilds its query cells from the samples' bounds, lists candidates for every used cell in advance, and then looks samples up one at a time, even though the relaxation runs many rounds over the same samples with the same number of sites. The search should reuse work that depends only on the samples and the site count across rounds, and compare samples with candidates in a way the compiler can vectorise. Results must stay identical: among equally near sites the lowest index wins, at any thread count.

Today nearestSitesGrid builds a QueryCells object on every call. It takes the samples' bounds, sizes square cells at about four per site, and marks which cells hold samples. Then, in parallel, it lists the candidate sites of every used cell: the sites within the centre's nearest-site distance plus the cell diagonal. Each thread collects its range, the ranges are joined under a mutex, sorted by start, and concatenated. Finally every sample finds its cell and scans that cell's candidates one by one, keeping the smaller distance or, on a tie, the lower id. The samples are already in cell order through OrderedSamples, but nothing else about them is kept between rounds.

Two things cost time. First, the cell layout and the bucketing of samples into cells depend only on the samples' bounds and the site count, so they are the same in every round over the same samples, yet they are redone each time. Second, each sample does its own scan of a short list with a branchy tie rule, which does not vectorise. I will group the samples by cell once, when orderSamples gets a site count: the cell geometry, the start offsets per cell, the sample coordinates laid out by cell, and each one's original index. If the stored grouping was made for a different site count, or none was made, the search groups the samples itself for that call.

With the samples bucketed, I can turn the loop around. Each cell computes its candidates and then tests all of its samples against one candidate after another. The inner loop runs over contiguous xs, ys, best and bestId arrays with __restrict pointers and no branches. Keeping the ids as doubles puts them in the same lanes as the distances, and since they are whole numbers the blend ids + (at - ids) * nearer is exact. Listing candidates per cell inside the search means the up-front listing, its mutex and the join all go away; the parallel loop simply runs over cells. Because a cell's candidate list is now built once per round and reused by all of its samples, I lower the density to about two cells per site. That balances the cost of listing against the cost of comparing, and I keep the figure in a named constant.

The tie rule needs care. The old scan compared ids explicitly. Now I sort the candidates ascending after sitesWithin and replace the best only when a site is strictly nearer, so the first, lowest-indexed site among equals stays. Cells with no samples are skipped before any candidate work. An empty site list or empty samples still returns early, and orderSamples does no grouping when the site count is zero or there are no points. Sample cells are clamped into range just as before, and the gap margin in the candidate radius stays.

Outside this file, the header has to declare the grouping structure, add it to OrderedSamples, and give orderSamples a site-count parameter that defaults to zero, so existing callers still compile but group on every search. The relaxation's own callers should probably pass the site count so they benefit, and that still needs checking. Threads now write results straight into nearest by the original index, and each sample belongs to exactly one cell, so the writes do not overlap.

The test should compare the grid search against the kd-tree reference in both modes: samples left ungrouped, which makes the search group them per call, and samples grouped once for the right site count. Each mode should run with one and with three worker threads, so the tie rule and the per-cell parallel split are both pinned down.